Every tab in the print dialog builds its icons from scratch each time one is asked for. The tab icon and constraint icon getters, and the toggle buttons for storage, accounting, e-mail, user login and similar options, each create a fresh icon from the same resource path every time. Icons that are requested repeatedly, such as when tab states refresh, get reloaded instead of shared. We want each icon resource loaded once and then reused across all tabs and buttons, with the look on screen unchanged. That keeps startup and UI refreshes cheaper.

Right now JobTab::tabIcon and JobTab::tabConstraintIcon return a newly constructed QIcon from a resource path on every call. The builders for the storage, accounting, email and user-login TolCheckBoxButton instances do the same thing. The other tabs follow the identical pattern: BookletTab, SNTTab, PrinterTab, GeneralTab, the base Tab, ImagingTab, FinishingTab, WatermarkTab and PublishingTab. The tab getters in particular are probably called whenever a tab's enabled or constraint state changes. Each call goes back to the resource and rebuilds the icon engine for a path we have already seen.

I plan to route all of these through one shared, path-keyed icon cache in the widgets area. I'm not adding static locals inside each tabIcon, because that would spread the same caching logic across a dozen classes, and FinishingTab's checkButton lambda takes its path as an argument anyway. With a single cache, every call site becomes a one-line swap: QIcon(path) becomes a lookup of the same path string. Because QIcon is implicitly shared, returning a copy of the cached value is cheap. Callers still receive a QIcon by value, so the tabIcon signatures and the TolCheckBoxButton constructor stay as they are.

There are a few edge cases to handle. The cache has to be keyed by the full path string. Otherwise tab-job and tab-job-constraint, or the tab-basic pair that GeneralTab and Tab share, could collide. Sharing is in fact the goal in that last case. The cache should probably only be touched from the GUI thread. If some path can fail to load, the cache will store that same empty icon as well, which matches what the code does today. FinishingTab builds its key from a QLatin1String, so the lookup must accept a QString converted from that.

Beyond this file, each tab source needs the widgets/IconCache.h include and the same swap, and the new header and source must be added to the build. A test should check a few things: two lookups of the same path return icons that share data (equal cacheKey), different paths give distinct icons, and a tab's tabIcon still produces a non-null icon whose pixmap matches one loaded directly from the resource.